Users can only play the built-in programs. Today the window's menu bar has only the Sound menu, so there is no way to make, open, edit, duplicate or delete programs of their own. They want a Programs menu, placed before Sound, that holds their own programs alongside these actions.

Today the window test pins the menu bar to a single action, "Sound", because the constructor calls only addSoundMenu. I am adding a Programs menu with new, open-file, edit, duplicate and delete actions, plus the user's saved programs listed below a separator. The constructor builds it in makeProgramsMenu before addSoundMenu runs, so the menu bar order becomes "&Programs" then "Sound". The windowProperties test must change to expect two actions, checked by position with at(0) and at(1). The first action's text includes the ampersand mnemonic, so the test compares "&Programs" exactly.

The folder of user programs is read in the background after the first paint, so that a large folder does not hold up the window. Because of that, this test should only check the menu's structure, not its entries. The render tool's tests change separately because of the new --program-file option.